Every item button currently takes its own copy of the shell's file icon, and program icons for links are loaded freshly per button. When a page switch refills many buttons, that means a copy and a load for each one, even though every file of a given extension and attributes shows the same icon. Buttons should share one icon per kind instead. Clearing, refilling or destroying a button must never take away an icon that another button is still showing.

Today ShellIconFor calls CopyShellIcon, so every caller owns its own icon. ProgramIcon loads the resource without LR_SHARED, so each link button also owns a private handle. AssignIcon probably destroys whatever the button held, which is correct for owned copies. Once icons are shared, that destruction becomes the danger. If one button is reset or destroyed and it destroys the shared handle, every other button showing the same file type, or the same address icon, is left with a dead icon.

My plan is to make the shell cache hand out a single shared HICON for each extension and attribute pair, and to have SetFileItem show it without taking ownership. ProgramIcon gets LR_SHARED, so the system keeps the icon for the module's life. I would rather share than keep copying, because a page switch can touch every button on the page, and copying is exactly the per-button cost I want gone. The button has to tell a shared icon from an owned one, so that EmptyItem's AssignIcon(nullptr) and the destructor only release icons the button owns. Whether any path still assigns an owned icon needs checking.

The test has to pin down the whole lifecycle using two buttons. A second button given a file of the same extension must return the very same handle as the first. After that button is reset, set to a link and then destroyed as it goes out of scope, the file icon must still answer GetIconInfo. The address icon must be the same handle for both buttons and must stay alive after the other button is gone. Finally, resetting the first button and setting a file again must bring back the same shared file icon.